When the work folder's entry for a set is a symbolic link to a folder somewhere else, committing a new set over it must not reach into that other folder. The new set should take the link's place as a real folder, nothing else should be left behind in the work folder, and the linked folder's files and subfolders must stay exactly as they were. Also, once a commit has gone through, a later discard must change nothing in the work folder and leave the committed set active. Users keep sets elsewhere and link them in, so this matters.

Commit_IntakeFolder replaces the existing set folder in the work folder, keeping the old one aside so a failed commit can put it back. Import_TGA reads the existing Anim.inf through the entry to pick up GroupIdText. When the entry is a link, the move-aside, cleanup or restore step probably follows the link. That would recurse into the target, so "elsewhere" loses or gets its files, or a stale backup stays behind. I need to look at each step of the commit and the cleanup of the set-aside copy and make them act on the link itself: rename or remove the link entry, never remove its target's contents recursively. The read of Anim.inf through the link should keep working, because the group id comes from there.

I also want Discard_IntakeFolder to be a no-op once nothing is pending. After a successful commit, Commit_IntakeFolder already returns false. But a discard could still try to restore a remembered old set or reset ActiveFolder. Any state that points at the old set should be cleared when the commit finishes, so discard has nothing to undo.

The tests should pin this down. In the existing empty-folder test, snapshot RozFolder after the commit, call discard, and check the snapshot is identical and ActiveFolder is still Roz("Fountain"). In a new test, build "elsewhere" with an Anim.inf and a subfolder file, take a snapshot, and link it in as Fountain. Then import and check the group id is ABCDEF01, and commit. Check that Fountain is no longer a symlink and holds an Anim.inf file, that the work folder lists only "Fountain" so no backup is left over, and that the snapshot of "elsewhere" is unchanged byte for byte, nested file included.